When I edit a date setting such as the last purge date in the modify-config dialog, it opens on the plain integer page. That page shows the packed number, not a calendar date, so setting a date by hand is awkward and easy to get wrong. Date items should get a proper date editor. Where the item allows zero, that editor should also offer a way to leave the date unset.

Today PageFor checks the item's class in a fixed order: time first, then boolean, integer set, integer, folder, password and string. A TOVNLongDateItem probably derives from an integer item, so it falls through to Page::kInteger. The test pins that down by expecting kInteger for TOVNLastPurgeDate. I want a date page that comes right after the time check, so it wins before the integer match. The date page will use a QDateEdit with a calendar popup. Its range runs from Jan 1 of the MinValue year to Dec 31 of the MaxValue year.

For ZeroAllowed items, the day before the first valid date stands for "not set". It shows special text, and TakeValue packs it back to 0. Otherwise TakeValue packs the chosen date and checks IsValidValue. The header needs the new enum value and a control accessor. The test's "date" row should now expect Page::kDate.